Several gtest fixtures carry a redundant "Test" suffix, for example CompositeLogTest, LoggerTest, AtomicFileTest and BlockedWriteTest. Test output then reads like "CompositeLogTest.FilterRefusesOffAndLevelsBelowIt". The other suites here, such as ConsoleLog, are named plainly. The fixtures should follow that convention, so that suite names match and filtering by suite name is predictable.

In this file, the ConsoleLog tests use a plain suite name. The composite sink fixture is still called CompositeLogTest, and its TEST_F cases inherit that suite name. The same suffix appears on the Logger, AtomicFile and BlockedWrite fixtures in other test files. I am renaming each fixture to drop the suffix and updating every TEST_F that names it. gtest takes the suite name from the fixture class, so the report will show the shorter names. The test bodies do not change.

The one thing to watch is name clashes. Here the new fixture CompositeLog has the same name as tulvar::tulvar_internal::CompositeLog, which its member composite_ uses. That member is spelled fully qualified, so it still resolves. A later unqualified use could hit the clash, and so could a using-declaration elsewhere in the file, so I still need to check for one. The Logger fixture raises the same question against tulvar::Logger. Any CI filters or scripts that match the old suite names probably need updating as well.